A result's colour today only records whether its inputs have drifted from the values noted when it was written. It does not say whether pressing its button now would give the same caption, and it does not say whether the earlier results it reads are themselves current. A grey result also gives no hint about what to do. The wanted behaviour is that a result is red exactly when it is current. Otherwise it is grey, and its tooltip opens by naming what to press or choose first. This should use the same wording as the sheet, such as "请先点击“计算基价”" or "请先选择工程复杂程度".

Right now StaleTracker is built over a ControlMap of every widget. For each ResultStep it hooks the step's inputs once. When a result is written it notes the shown value of each input in m_noted, comparing texts, combo text, check state, ISO date-times and label text. Check then turns a result grey while the values differ and red when they agree again. This compares snapshots rather than outcomes. An input edited and then put back counts as current, but that says nothing about what the button would actually produce. The step before can also be grey while this one stays red.

I want to drop the snapshot and re-evaluate instead. Whenever any input of a calculator changes, or any of its results is written, I look at all of that calculator's results again. A result is current if pressing its button would write the same caption and working, and if the results it reads are current too. Pages are now built lazily, so the tracker can't receive every widget at construction. It takes a ControlLookup and is told to Track a calculator once that calculator's page exists. One OnChange helper covers line edits, combos, check boxes, toggled buttons and date pickers.

The tooltip wording is produced by PressFirst, and the sheet needs the same wording, so PressFirst is public. It prefers an unchosen input, then a choice step's own name, then the button's caption. Result steps move to CalculatorStep, and calc/result_steps.h gives way to calc/calculators.h. MainWindow and the keyboard setup follow along, with Enter keys set up per calculator. Tests should pin down three things: a reverted input is red only if recomputing matches, a grey predecessor greys its dependants, and each of the three tooltip first lines appears.